Looking up the descriptors that share a key, which happens when a section is read entry by entry, goes through a general-purpose case-insensitive multimap. That costs more per lookup than it should. Key lookups should be cheaper, and the case-insensitive matching and the duplicate-key results must stay the same.

Today keyIndex_ is an unordered_multimap keyed with FoldedHash and FoldedEqual. IndexesOfKey walks equal_range, and each node visit is a pointer chase. FoldedEqual also compares byte by byte with LowerByte, even though IniSameName already folds ASCII capitals a word at a time. Descriptor lists are built once at start and read many times, so I can use a flat, linearly probed table that is at least 16 slots and at least twice the item count. Each slot stores the folded hash next to the index, so keys are compared with IniSameName only when the hashes agree. Descriptors with one key hash alike, so they all sit in the run of used slots the probe walks, and the walk stops at the first free slot.

I rebuild the whole table in AddDescr instead of inserting incrementally. That is quadratic, but it only runs at build time and keeps the half-full invariant simple. An empty table must return nothing. FoldedEqual can delegate to IniSameName, which makes LowerByte unused. A test should check mixed-case keys, a key shared by several descriptors (all of them returned), missing keys, and lists large enough to grow past 16 slots.